After an upload, the message always says channels were sent "to the scanner". That is too vague now that uploads can go to a named scanner and can send only the changed channels. The summary should name the scanner and say what kind of channels went, for example "Sent 6 changed channels to the Pro-89 on …". Callers that pass neither should keep today's wording.

Today ChannelUploadPlan::SentText hands only the destination and the seconds to vnUploadOutcome::SentText. It then adds the no-frequency note from WithoutFrequencyText when that note is not empty. The outcome's text is fixed to "the scanner" with a plain count. The upload command is gaining a changed-only mode and a scanner name, so the summary has to carry both. I'll give SentText two more string parameters, scanner and kind, and pass them straight through to the outcome. The skipped-channels suffix stays as it is. I'll default the new parameters to empty strings in the header, so that existing callers such as the GUI and older paths keep compiling and keep the old wording.

An empty scanner falls back to "the scanner". An empty kind uses the plain Sent count. A test should pin down both of these. It should also pin down the combined text, such as "Sent 6 changed channels to the Pro-89 on X in …", and check that the no-frequency note is still appended after it.